The command-line program needs a way to hand over to the window program, so that a data file can be opened in the window. The window program must be found the same way the help collection already is: in its installed place, or beside the program when running from a build folder. When neither is there, the installed place should be the one reported.

Today `HelpCollectionPath` does the whole search inline. It resolves an installed and a built location against `QCoreApplication::applicationDirPath()`, returns the built one only when the installed one is missing and the built one exists, and otherwise returns the installed path. That is the right rule for finding the window program too, which `WindowProgramPath` will need. I pull it out into `InstalledOrBuiltPath`, which takes the program folder and the two relative paths, rather than copying the logic. Because the folder is a parameter, the function does not depend on the application instance and can be tested with temporary folders. `HelpCollectionPath` defines the new function after using it, so a declaration has to come earlier, probably in the header next to the other path helpers.

There is one small behaviour change. Until now only the installed path went through `QDir::cleanPath`. I clean the built path as well, so whichever path is returned is in the same tidy form, both in error messages and when it is handed to exec. A test should cover four cases. With only the installed file present, the installed path comes back. With only the built file present, the built path comes back. With both present, installed wins. With neither present, the installed path comes back. Each result should also be checked to have no `..` segments left.